Several source files no longer match the project's formatter settings. Long calls such as Format and printf are wrapped by hand, and project includes are out of alphabetical order. Re-running the formatter therefore rewrites these files and creates noise that hides real edits in review. Bring this file's BLAST command builders, and the other affected files, back to what the formatter produces. Behaviour must not change: the command strings must stay exactly as they are.

In this file, BuildBlastSearchCommand passes its Format arguments across three lines. The last argument, request.penalty.c_str(), sits alone on a line even though it fits beside the others within the column limit. BuildSequenceBlastCommand keeps its long format string on the line that opens `return Format(`, aligned after the parenthesis. The formatter prefers to break after the open parenthesis and use a fixed indent. Other files show the same patterns: hand-wrapped Format, ShowError and printf calls, and includes like site/RCommandLine.h or site/CurrentSite.h listed among base/ headers instead of in sorted order. The likely cause is edits made after the last formatter run.

I am reformatting only. I will not touch the format strings, the argument order, the quoting done by QuoteForCommand, or the early std::nullopt return. Any edit to the literal would change the blastn command line. The adjacent string literals have to stay split at the same point so that concatenation produces identical text, including "qstart " followed by "qend". The include reordering in other files is alphabetical, which is probably safe because each header should be self-contained, but that still needs checking at build time. Tests need no new assertions. The existing command-splitting tests, including the blastn -outfmt case, and any tests that compare built BLAST commands should still pass unchanged. A formatter check in CI would keep the files from drifting again.